When the action catalogue has no "primary" group with any action, the quick map fails to build and throws. Today that exception escapes from a decision and from the policy import/export tool as a raw, unexplained failure. An empty action string is also granted everywhere, ACL or none. Callers should instead get a clear status or error saying the catalogue lacks a usable "primary" group, and an empty action request should be rejected.

The quick map is built from the catalogue's actions, not from its list of groups. A group only enters the map with its first action, so a "primary" group that exists but holds no actions is as missing as one that was never declared. The header comments for mapAction and populateQuickMap only say "no primary group". I am rewording them to say "no primary group holding an action" and "no action of a primary group entered the map". I am also noting that populated stays 0 and the map stays empty after the throw. The file-top comment gets a short explanation of how groups enter the map.

The real fix lives with the callers, not in the map. I am keeping the throw, because the map's contract already documents ZInvalidParameterException_6_0 and other users may rely on it. In decide, I am moving the shared state-lock read into a helper. It catches the invalid-parameter exception and returns gx_s_no_action_group, and turns out-of-memory into da_s_no_memory, so a decision reports a status instead of unwinding. decide also gains a guard that rejects an empty actions string with gx_s_bad_action. The tool's readActions, and probably actionsOf, wraps the conversion so the failure becomes a path-located error. It also initialises st to 0, since the throw can leave st unset. Tests should cover a catalogue whose "primary" group has no actions, with a decision returning gx_s_no_action_group and the tool reporting at the "actions" path. They should also confirm that an empty action string is refused.